On the spot stage, the in-play flow is missing. The leaf covers sit centred over each picture and have no natural hinge to open from. The Classic/Boss top bar has no picture counter beside the title, and no clock or time bar with its bug. In the path that starts with the Boss intro, no hint button or hint count appears. I want the full flow present, for both players and a headless autoplayer. The leaves should swing open from the pictures' top corners, and the counter, clock, time bar and hint button should be in place when play begins.

Today `buildLeaves` places four `LeavesCover.png` sprites on their default anchor. Each sits at the horizontal centre of its picture (20 + 242.5 and 521 + 242.5) and halfway between `kPictureBottom` and `kPictureTop`. One of each pair is flipped. On non-tablets each leaf is also stretched to 1.1 in x and pushed 20 pixels outwards. That works for a static cover. Opening the leaves by rotating them up and away, though, needs a pivot at the picture's top corners, and a centre anchor rotates each leaf about the middle of the picture.

So I anchor each leaf at a top corner. The unflipped leaf gets anchor (0, 1) at the picture's left edge, 20 or 521. The flipped leaf gets anchor (1, 1) at the right edge, 505 or 1006. All four sit on `kPictureTop`. The right edges follow from the 485-pixel width that the old 242.5 half-width implies. I could keep the centre anchor and compute the corner pivot inside the rotation action, or wrap each leaf in a parent node. Setting the anchor is simpler: it keeps the sprite's position meaning "the hinge", and any later rotate action pivots correctly with no extra bookkeeping. I drop the phone-only widening and nudge, because a scaled, shifted leaf would no longer hinge on the picture corner. The unused `tablet` local goes with it. The z orders and tags stay the same, and `_isLeavesClosed` still starts true.

The rest is wiring the Flow and Taps pieces that the header now declares. In `loadClassicOrBossSpotStuff`, the placeholder comments become calls to `loadStageInformation()`, which sets up the counter next to `LevelTitle.png`, and `displayTimeClockAndBugBar()`, which runs before the bunny indicators are laid out. In `buildPlayTypeHud`, the branch that resets `_hintLeft` and hands the first picture to the Boss intro now also calls `loadSpotHelperProps()`. That matches what the level-resource callback does after the same reset, so the hint button exists on every path that reaches play.

Edge cases need care. `loadStageInformation` runs before `_levelIndicatorSprite` is built, so it must not depend on that sprite. `displayTimeClockAndBugBar` runs for both Classic and Boss and probably needs `_timeLeft` to be meaningful by then. I should check the call order against `loadLevelResAsyncCallback`. Also, once any rotation animation touches the leaves, the close and reopen path through `handleLeavesRotationAndCallBack` must return them to exactly these corner positions with zero rotation. Otherwise the next picture shows gaps.

A test should pin the leaves' closed geometry: the right flip and anchor per leaf, the top edge on `kPictureTop`, and the outer corners at the picture edges. It should check that the hint button (tag 500) and its number (501) exist after a Boss-intro start as well as a normal one. The autoplayer fixture is the natural driver. It can wait for play to begin, press the hint through the window and tap every difference. A level that plays through means the leaves opened, the clock ran and hints were reachable.